The age-champion reports treat a group with no results file as an error, naming the file as missing, so that group cannot be printed or viewed at all. A group with no file should instead produce its title and heading alone. A file that exists but cannot be read should still be named in a warning. After that warning, the view window must not keep showing the previous group's ranking under the new choice. Closing either age-champion window from its title bar should not bring its menu back; only Cancel should, leaving the main window in charge.

Today an absent group file counts as a fault in both age-champion windows. `frmViewAgeChamps::cmdGo_Click` calls `carnival::rankAgeChampGroup` and catches `carnival::DataFileError` to show the message, and the print window behaves the same way. The current test deletes `16/Girls.dat` and expects three prompts saying the file is missing. It also expects nothing to be printed. But a group that no one has entered is a normal state, not damage. The print-all job should then print that group's title and heading, as it already does for an empty choice. I still need to check where in the ranking code a missing file turns into a `DataFileError`, and make it yield an empty ranking there. That keeps the view, single print and print-all paths in agreement without special cases in each window.

That leaves files that do exist and cannot be read. To test this I replace `14/Boys.dat` with a directory of the same name. The file then cannot be opened, but it is also not simply missing. I expect it to be named in a warning three times: once for the view, once for cmdGo and once for Command1. Nothing should be printed and the print window should stay visible. I am loosening the exact message text to a check that names `data\Athletics\individuals\14\Boys.dat`, because the wording of a read failure depends on how it fails.

The old test also pinned a stale display. Viewing 16 Girls after 12 Boys left the 12 Boys ranking on screen, and the test asserted that. That is misleading, because the box then shows one group's names under another group's choice. So the catch block in `cmdGo_Click` will clear `txtIWindow` before showing the message box. The test then expects the view text for 14 Boys to be empty after a successful 12 Boys view.

Both windows also override `closeEvent` to call `Forms::show` on their menu, so the title-bar close acts like Cancel. I am removing those overrides. Cancel keeps going through `returnToMenu`. The close box just closes the window. The frmPrint and frmView menus are hidden while these windows are open, so after a close-box exit the menu stays hidden and `frmMain` remains visible. The records view never hid its menu, so that menu stays visible either way.

The close test is rewritten to check exactly that. The menu's visibility equals `!(closeBox && road.menuHides)`, and frmMain is always visible. It then clicks the main window's button, `cmdPrint` or `cmdSave`, to bring the menu back for the next round. The final count of three loaded forms should still hold. The `QCloseEvent` includes go with the overrides.

For the print-all test I delete `17+/Girls.dat` before printing. The job should still cover all twelve groups, with that one reduced to title and heading, and the window should stay open with the age choice intact. The empty-choice test gains a missing-file case: viewing 16 Girls gives "Top Competitors for 16 Girls" and the heading with no rows. It also snapshots the folder, so reading a missing group never creates the file.